The birthday and lost-customer reminder windows currently load each whole result list at once through a full statement built by the rules code. I want them to page through BM_KH the way other large lists do, with the fields coming from the grid's columns. The rules should only say which members qualify.

Today MemberReminders builds a complete "select … from BM_KH where … order by BM" statement for each reminder. It joins its own field lists, birthdayFields() and lostCustomerFields(), and the window hands that statement to a ChooserList. That ties the rules to the column layout, duplicating what the grid columns already say. It also forces a full select, so the list can't be paged. I'll shrink Query to a condition plus its bound values. The birthday list takes BirthdayWindow's condition as is. The lost-customer condition is wrapped in parentheses so it stays correct when combined with other clauses. Both field-list functions go away, and the header comment states that the lists are ordered by BM.

The window then keeps m_fields taken from its GridColumns. It replaces ChooserList with PagedTableList, loaded with table BM_KH, order BM, and the condition. The pure virtual load(int) becomes condition(int), so subclasses need updating. The rules tests should build their own "select BM … order by BM" around q.condition. They should pin down that the empty-ZJRQ exclusion and the today-inclusive ranges still hold, and that the codes still come back in BM order.